Clipping a polygon ring by another ring currently snaps the intersection to a fixed-precision grid. As a result, piece areas drift from the true overlap, which matters when areas are summed per parcel. The most common case, a building sitting well inside its parcel, also pays for a full overlay it does not need. Clipping a line by a polygon has a separate problem: a stretch that only runs along the polygon's edge comes back as a piece inside the polygon. Ring clips should give exact areas and handle the common case cheaply, and boundary-only line stretches should not count as entering.

Today ClipRingByRing drops degenerate inputs, builds two GEOS polygons and calls GEOSIntersectionPrec_r with kEqualTolerance. Every intersection is therefore computed on a snapped grid. Even when the ring lies wholly inside the clip, its vertices are rounded, so the piece's area no longer equals the ring's own area exactly. Downstream this presumably shows up as small area mismatches.

For precision, I want to try GEOSIntersection_r at full precision first. Where it returns null, which is presumably when the geometries cannot be noded robustly, I fall back to the existing precision call on the kEqualTolerance grid. If both fail we still reach c.Fail with the same message. I prefer this to dropping the grid entirely, since the grid overlay is what rescues awkward inputs. I also prefer it to keeping the grid always, since that is the source of the drift.

Ahead of the overlay I add a fast path for a ring strictly inside the clip. The bounding box must be strictly inside the clip's box. Every vertex must be inside the clip by PointInRing and must not be on the clip's path within kEqualTolerance. No ring edge may meet a clip edge, touching included. The ring must also be simple: any non-adjacent pair of its own edges that meets sends it to GEOS, which repairs it. For the wrap-around pair, edge 0 and edge n-1, I skip the check because they share a vertex. The pairwise tests are quadratic, so above 64 ring vertices, or when ring size times clip size exceeds 8192, I bail out to the overlay.

The segment test is a plain orientation test. It reports a crossing when the endpoints straddle each other both ways, and it reports a touch when a collinear endpoint lies within the other segment's box. Exact zero cross products are fine here. Near-misses go to the overlay anyway, and the vertex check already keeps vertices off the clip boundary. Both rings go through OpenRing so the closing vertex isn't counted as an edge twice. The fast path returns the opened ring unchanged, so its orientation is the caller's. I need to confirm that matches what the overlay path returns; that path uses SignedArea(ring) to orient parts.

In ClipPathByRing, GEOS returns linestring parts that lie on the clip boundary as part of the intersection. Such a stretch never enters the polygon, so I drop a piece when all its vertices and all its edge midpoints lie on the clip ring within kLineTolerance. Checking midpoints matters. Without them, a chord whose endpoints both sit on the boundary but which cuts across the interior would be wrongly discarded. This is still only a sample, so a piece that leaves the boundary between a vertex and a midpoint isn't caught. For outline data that seems acceptable. The filter sits after the existing size and length checks, so zero-length pieces are still rejected as before.

Tests should cover several cases. A rectangle well inside a parcel must come back with its exact coordinates and area. A ring touching the clip boundary at a vertex, or sharing an edge with it, must go through the overlay. A self-crossing ring inside the clip must still be repaired. A partial overlap must give an area matching the analytic value without grid rounding. For lines, a path running along a parcel edge must give no pieces. A path that runs along the edge and then turns inward must keep only its interior stretch.